On narrow or tall screens, a menu page that offers a choice of racing class has no room for its car preview beside it. The preview either shrinks until it is hard to see or sits on top of the page's items. When the room beside the page is too small, the page should move to the top of the screen and the car should appear in a band underneath it. Nothing should overlap and the car should stay a usable size. Wide screens should keep today's side-by-side layout. The log should say which layout was chosen and where the page sits.

Today `PlacePreview` knows only one layout for a page with a car. It places the preview right of the page, starting at the page's right edge plus 4 pixels, and shrinks it while keeping its shape, down to half its size. The page itself never changes for the car. On a screen that is narrow for the page's width, half size still does not fit, so the car ends up too small or over the page. The cause is that the page's layout takes no account of the preview at all.

I want the page to make room instead of only moving the preview. My first check is whether side-by-side still works. I estimate the room right of a page centred on the screen, keeping the same 4-pixel gap. That estimate should probably match where the beside placement actually starts, so I will confirm it against the rest of `PlacePreview`. I then compare the room with half of `m_ms.car1.fullWidth`, which matches the existing half-size limit on shrinking.

If the car does not fit beside the page, I reserve a band of a quarter of the screen height in `m_roomBelow`. I align the page to the top using `m_alignV` and offset it by the menu's top margin. To win back height, I hide the empty spacer items, the ones with id 0 and an empty label. I raise `m_minRowStrips` to 5. I then fit the page to the screen. If the page would still cross into the band, or `m_clearance` reports that the last item's descenders would touch the gap, I drop the help box and settle for rows of four strips. Finally I hide and show the page so it lays itself out again.

`PlacePreview` then takes a new path when `m_roomBelow` is set. The car goes at the right, `kCarMargin` in from the edge and foot, with a height of `window->m_y` minus two margins, capped at its full height. The width follows from the preview's shape. I chose this over only moving the preview so the page never has to be shrunk below legibility.

Several cases decide when this layout applies. The lobby, page 34, places its own page and cars, so it is left alone, as are full-height pages and the showcase. The rule should only act on pages where a class is actually chosen. I detect those by looking for a visible, selectable, enabled choice whose `choiceTexts` is `m_ms.classNames`. A championship weekend shows its class as disabled, so it gets no band. The new layout runs every frame from `AnimateMenuPreviews`, so it returns early when the band value has not changed. That avoids re-laying out the page each frame and still reacts when the window is resized. When the page goes back to side-by-side, the band is 0 and every setting is restored: spacers shown, help box on, three strips, `m_alignV` back to 4, and no offset. The new path also needs `window->m_y` to exceed two margins, or it falls through to the beside placement.

For diagnosis, I log "Page %d laid out above/beside its car" when the layout changes. The existing preview placement line gets a suffix with the shown page's id, position and size, so any overlap can be read straight from the log.

A test should cover three cases. On a narrow window, the class page should lay out above its car, and the preview rectangle should sit below `window->m_y` without meeting the page. On a wide window, the page should stay beside its car with unchanged settings. Switching between the two sizes should restore the original page. A championship weekend page and the lobby should not change at all.